DB登録 copies every row read from the ETC card into the history under the chosen card number. A card that is read again a month later still holds last month's passages, so those passages get registered twice. Before registering, the user should be told how many of the read rows the history already holds for that card. They should be able to register only the new ones, register all of them, or cancel. The completion message should say how many rows were registered.

Today registerStaged takes a card number and a KeepGoing and copies all of ETC_TEMP, ordered by rowid, into ETC_DATA, or into the server's history. Nothing compares the staged rows with what that card number already holds. I want a read-only check that returns how many rows are staged and which of them, by ETC_TEMP rowid, are already present. It should use the same rule as CSV取込: match on the 17 values of a CSV line, and treat a copy as new once the history's copies of that passage are used up. Counting copies matters, because two identical passages on the card against one in the history should leave one of them as new.

The check hands back rowids rather than doing the filtering itself. That lets registerStaged take an optional skip list, defaulting to empty, and leave those rows out of both the file path and the server path. Existing callers keep their behaviour. The dialog has to handle the case where every row is held, and the completion text changes. Tests should pin down duplicate-copy counting, a skip list that reaches both registration paths, and the new completion message with the registered count.